The connection bar in the main window shows the connection fields and a Connect button, but nothing tells the user what Modbus access is currently available. Users need an always-visible indicator next to the Connect button so they can see the access state at a glance, without opening other panels.

MainWindow::buildConnectionFields assembles the connection row: it ends by creating a fixed 75 by 25 Connect button, wires its clicked signal to tryToConnectToServerSlot, adds it centered, and returns the layout. The row has no status element, so the Modbus access state is invisible from the main window. The natural place for an indicator is right after the Connect button in this same layout, which keeps it beside the action that changes that state.

I am putting the display logic in its own self-contained label widget in the ui folder, next to the other ui classes included here, rather than adding a QLabel and update slots to MainWindow. MainWindow is already large, and a widget that owns its text and updates means this file only needs an include and one addWidget call. It is created with no parent and gets parented when the layout is installed. What it listens to and how it renders still needs a look in its own class. A test should confirm the label appears after the Connect button and reflects access-state changes.